Saving an offer in the GAEB 2000 keyword format can produce a file that does not read back as it was written. A text with a bare LF is split by the reader into lines without the continuation indentation. A text whose first line contains "##", "#begin[" or "#end[" is taken for a comment or block line, and a "#begin[" can swallow the rest of the file. A value containing "[end]" comes back cut short. Every value should read back unchanged. Where that cannot be done, the save should stop with a German message naming the field and the element.

Today `WriteField` puts the value straight after "[key]" and ends it with "[end]". `AppendValue` only looks for CR LF: after each one it adds the key's indentation, which the reader removes again. A lone LF is copied into the buffer unchanged. The reader ends a line at every LF, so the text after it becomes a line without that indentation, and it probably does not read back as written.

I'll have `AppendValue` split on LF instead. If the LF has a CR before it, I drop the CR. Either way I write a CR LF followed by `Indent()`, so both line endings come out the same and every continuation line is indented. Any leading blanks a value line already has stay after the indentation. So "Zeile 4\nmit LF\r\n  eingezogen" should become three indented lines, and the last one keeps its own two blanks.

Marker text is harder to handle. The reader decides what a line is by looking for "##", "#begin[" or "#end[" in it, and only the key line is at risk. Continuation lines are taken as any text, so only the value's first line can be mistaken. I could escape the markers, but the format has no escape, so I'll move the value instead. When the first line (up to the first LF) holds a marker, the value starts on the next line, after a CR LF and the indentation. `HoldsLineMarker` can return early when there is no '#'.

"[end]" inside a value can't be written in any form, because the reader ends the value there. So `WriteField` throws `KsUnwritableValue` with the field name and a German reason. The check has to run before `fieldCount_` is incremented and before anything goes into the buffer, so a failed field leaves nothing half-written. The writer doesn't know which element it is writing. `InElement` lets `WriteElement` add the element's title (name plus OZ) on the way out, and an inner element that has already named itself keeps its name. The same exception type also covers number fields whose text would not read back as a number; `FieldText` raises it, so `FormatFieldValue` expectations change to expect a throw.

For tests, the continuation test should expect the LF line as its own indented line. A round trip through the reader should cover marker texts, CR LF and lone LF. An export test should check that a long text with "#begin[" and "##" on its first line survives. Another test should check that "[end]" throws and that `FieldCount` and the output stay unchanged.